Copying an MP4 clip loses the start when the cut begins inside the first picture of a key frame whose time falls between two milliseconds, such as 31/30 s. The copy begins at the wrong picture and falls out of step with its sound. The copy should begin at the key frame at or before the start.

In plan_seek, when the output is mp4_copy and the picture on screen at the start was shown before it, check.from.at is set to whole_milliseconds_below(*shown). For a picture at 31/30 s, about 1.0333… s, that gives 1.033. FFmpeg takes "-ss" in microseconds and rounds it to the nearest tick of the file's time. A seek to 1.033 can therefore fall short of the picture and land on an earlier one, missing the intended key frame. The fix is to floor to the microsecond instead, with a small tolerance, clamped at zero. The microsecond at or below a picture rounds to that very picture. I keep the rounding downward rather than to the nearest value so the seek never passes the picture.

Flooring to the microsecond would be lost later, because cut_input_args prints "-ss" with three decimals. It must give six decimals when the planned time is not the selection's own start and is not a whole millisecond. The test should cut an MP4 within the first picture of a key frame at 31/30 s. It should check that the copy's first held picture is the key frame at or before the start, with picture and sound in step.